When a frame that owns other windows (a modeless box like About, or a modal dialog) is raised by a click or by activation from code, those owned windows end up hidden behind it. Owned windows should always stay above their owner so the user can see and reach them.

Today Reorder moves w.hwnd in its sibling list to the place after `after` and stops there. For a top-level window nothing looks at ownership. So raising a frame pushes it over the About box or dialog it owns. The fix belongs in Reorder itself, because every raise goes through it, whether it comes from a click or from activation. Patching each caller would miss some. I only do this when w has no parent. For each sibling I walk its owner chain through T().windows and stop after 64 steps, so a broken or cyclic chain cannot hang the loop. Owned windows at any depth count. I pull them out in their current relative order and reinsert them as one block just before w.hwnd in sib, which is the in-front side given the test's front-first order. If there are none, I return early.

The input code also needs a change. A press on a disabled owner should bring its modal dialog forward and activate it. Tests should check the order owned, frame, other both after a click and after SetActiveWindow. They should also check that a click on the disabled frame makes the dialog active and puts it in front, and on X11, that the server stacking matches.